Several pages each carry their own copy of the same boilerplate for posting a web form in the background. The pieces are starting a worker, calling HttpPost with an abort flag, and marshalling the answer back to the GUI thread only while the asking page is still alive. This covers the account info dialog, the SMS page, the card top-up page and address deletion. The copies drift apart in small ways. They should all share one way of doing this, so each page only supplies the URL, the form and what to do with the answer.

Right now UserInfoThread starts a platform::Workers job that captures a QPointer to the dialog. It posts UserInfoForm to WebPages::UserInfoForm() and returns early when there is no answer or the job was aborted. Otherwise it uses platform::PostWhileAlive to get back onto the GUI thread, then qobject_casts the pointer to CInfo and calls OnUserInfoAnswer only when g_pages.info is still that dialog. The SMS, top-up and address-delete paths repeat the worker/HttpPost/PostWhileAlive dance with small variations. The SMS and top-up paths pass the answered flag through on failure. The info dialog drops failures. The delete path only reports failure. I want to move that into a shared helper in pages/form_request.h, PostFormFor. It takes the asking object, the URL and the form, plus a GUI-thread callback receiving (answered, answer), and it handles the worker, the abort and the alive check. Each caller then keeps only its own policy.

In the info dialog the callback has to keep both conditions: it ignores an unanswered request, and it checks g_pages.info == info. A closed dialog has left the slot, and a newer dialog asked for itself. With the dialog compared by address, the qobject_cast is no longer needed, provided the helper only invokes the callback while the asker lives. That is worth confirming in the helper itself, and a test should pin it down. The includes for QPointer, gui_thread, workers and http_post can then go from this file.